Reading a yes/no column does not always give the right answer today. Values stored as real numbers, such as 0.5 or 0.0, are probably read by their text form instead of their value. A flag should be true for any non-zero number or a true boolean. Text values should keep being read as written, trimmed, with "true" and "是" counting as yes. Flags stored in any of these forms should come out right.

Today `Row::Flag` returns false for a null value. Every other value goes through `toString().trimmed()` and is compared with "true" and "是". After that it goes on to a number parse with an `ok` flag, and I still need to look at exactly which parse that is. A double column therefore reaches the reader as the text "0.5" or "0.0". If that later parse is an integer one, which is likely, such values are misread. A stored number should never depend on how it prints. So before the text path I switch on `v.metaType().id()`. Bool returns `toBool()`. All the integer kinds return `toLongLong() != 0`. Double and Float return `toDouble() != 0`. Anything else falls through to the existing text handling. That way a text column that holds "1" or "否" is still read as written, rather than every text being parsed as a number.

The test in this file is data-driven. It selects a literal through `TestDb` and `Sql::First`, then compares `r.Flag(0)` with the expected value. It needs to pin integers 1, 0 and -1, reals 0.0 and 0.5, and NULL. It also needs texts '1', ' 0 ' with blanks, 'true', '是', '否', and the empty text.